A view's task that never finishes, or one that sleeps on the manual clock, makes ScreenHost::runUntilIdle block forever, and the test using it hangs. runUntilIdle should wait only a bounded amount of real time for each started task, with the limit set per host and a sensible default. After that it should return and leave the task running. Whatever the task posts later should run on a later call, and errors it throws should still surface.

Today tasks_ is a plain vector of Task. waitForTasks moves all of them out and calls task.wait() on each one, which blocks with no limit. A task waiting on something only the test can release, or sleeping on the manual clock that nobody advances, therefore blocks runUntilIdle for good. A single timeout per call would not be enough, because every later runUntilIdle would wait again for the same stuck task. So I store each task together with an optional real-time deadline, set the first time it is waited for. Once that deadline passes, later calls return for it at once. The budget comes from a new ScreenHostOptions::taskWait in milliseconds, held as taskWait_, with a fallback of defaults::taskWaitSeconds. Task needs a waitUntil(deadline) that returns whether the task finished. When it has, I remove it from tasks_ and still call wait() so its exception is rethrown. Tasks that have not finished stay in the vector. waitForTasks returns true only if some task ended, so runUntilIdle can loop without spinning on tasks that never end.

The test uses two tasks and a 50 ms wait. The quick task's result shows up after the first runUntilIdle. The slow task stays "waiting", including after a second call, which shows there is no second wait. Once the slow task is released and has posted, a third call shows "done".